A GAEB 90 tender or offer that is cut off inside its final record 99, before the count in columns 70-74, loads today as if it were complete, because a blank count is taken as "no count". Such a file is incomplete and should be refused with a message that names the line. Likewise, a position number in columns 3-11 that holds a byte other than a digit, a letter or a space should be refused as damaged, naming the character, and not read as a position number.

In TenderReader::End the count check runs only when columns 70-74 are not blank. A record 99 cut after its type, or in the middle before column 70, ends up blank there and passes silently, so a truncated file reads as whole. The offer reader's record 99 branch has the same IsBlank guard. I want a cut record 99 to be refused as incomplete, with the line number and its own wording ("mitten im Schlusssatz 99"). That is a different message from the generic "Fail" about a wrong count, and it uses Gaeb90Error like the other truncation messages. So I check CutBeforeItsCount(r) first and throw. Then I drop the blank exemption, so that any count that does not parse or does not match fails. Whether a complete record 99 may legally leave the count blank still needs a look. This way makes it mandatory. The cut test has to cover lengths 2, 40 and 73 of a trailing 99 line. The offer test covers a cut after 40 columns.

For Position, I look at columns 3-11 before the mask splits them. Any character that is not a digit, an ASCII letter or a space fails with the OZ and the offending character quoted. A byte that is high in one code page, such as 0x81, would otherwise be split into a level part and could match the wrong position or give a confusing error. The garbled-record test with "1\x81" pins down the exact message, in which the byte shows up in its converted form.